The plug-in decides whether it takes a file using its own small list of magic bytes, while a separate header reader decides which format a file is when it reads the size. The two can disagree, and BMP files, which the viewer decodes itself, can still be claimed through WIC. One recognition rule is wanted, so detection and header reading always agree.

Today `IsPictureHeader` walks a local `kSignatures` table with `memcmp`. The table holds JPEG, PNG, both GIF versions, both TIFF byte orders and the four-byte icon prefix. Anything not in it goes to `MatchesInstalledDecoder`, which asks WIC. The header reader in PictureHeader.h has its own idea of which format the bytes are, exposed through `FormatOf`. Keeping two lists means a format can be accepted by one and treated as unknown by the other. A BMP is not in the table here, so it falls through to WIC, and WIC probably has a BMP decoder that would claim it, even though the viewer handles BMP itself.

So I drop the table and switch on `FormatOf(header, size)`. `kNone` still asks the installed decoders. `kBmp` answers false. Every other known format answers true without asking WIC. I keep the null and zero-size guard in front. `memcmp` is no longer used here, so I need to check whether `<cstring>` is still needed by the rest of the file. The icon prefix probably maps to a `FormatOf` value; I need to confirm that, or icons would start depending on WIC. Tests should pin down three things. Damaged files of a known format answer broken data, not unsupported. The fuzzer gets the same header from memory and from a small reading window. A recognised format should never report `kUnknownFormat`.